Opening a path while staying inside a folder currently lives in the store component, yet the service endpoints and the publisher need it too, and it takes raw open flags. It should become a shared platform facility that any component can use without depending on the store. The tests should follow it and keep checking the same behaviour.

Today the test includes store/OpenBeneath.h and calls store::OpenBeneath with store::TLinks::StayBeneath or None, plus store::OpenNameByName, which is passed O_RDONLY. The file and admin endpoints and the Publisher reach into the store for this helper, and the Publisher also calls ::open, flock and fstat directly. I am moving the helper into the platform layer and making it platform::OpenBeneath, platform::TLinks and platform::OpenNameByName. Because the platform version hides the open flags, OpenNameByName drops its flags argument. A thin forwarding header left behind in store would only prolong the dependency, so every caller gets updated in one step.

In this test I update the include and namespaces and drop the O_RDONLY argument. The test probably still uses fcntl.h for other calls, and the store header no longer pulls it in, so I include <fcntl.h> here. The table of cases stays as it is. For each path it pins the beneath, no-links and name-by-name results, which must come out the same after the move.